When a dataset grid is exported to a spreadsheet, the columns come out with fixed or grid-derived widths that ignore the data. Long values and captions get clipped or wrap badly. Export should size each column to fit its widest shown value and its caption.

Today the table model reads rows into compact cells and keeps nothing about their lengths. The export can only use a column's configured width or a default, so it has no idea how long the data actually is. Scanning every cell at export time would mean decoding every compact value again. Instead I want the model to track, per slot, the widest values while it reads rows. It will keep a WidestValue for each slot beside m_values and feed it every value in readRows. The model then offers widestText(column), which formats the kept candidates with displayText and returns the longest.

A full read, or a change in the slot count, has to start the tracking over, because rows that are gone should take their widths with them. An incremental read only adds to what is there. clear() empties the tracking too. widestText returns empty text when there are no rows or the column index is out of range.

Tests should pin down three things. Appending a wider row grows the result. A full reread that drops the wide row shrinks it. Grouping and decimal formatting count toward the width, since the measure uses the displayed text.